A level meter for stem audio is coming, and it has to read stored samples exactly as playback does: integer PCM scaled to ±1, and float with NaN/∞ as 0, clamped to ±8. Today the only decoder works one sample at a time and re-checks the format on every call. Whole buffers need to decode just as fast as playback reads them.

Right now `decodeSample` takes one sample's bytes plus `bitsPerSample` and `isFloat`. It picks between `decodeFloat` and the `decodeInteger<N>` instantiations on every call. Calling it once per sample over a whole stem pays for that branch millions of times. A meter that wrote its own faster loop could also drift away from what playback hears. So I want one entry point that takes a pointer, a count, the format and an output array. It should choose the decoder once and then run a tight loop. I'll keep that loop in an anonymous-namespace template that takes the decoder as a callable, so the compiler can inline `decodeInteger<N>` and `decodeFloat` into each instantiation. Any width that isn't 8, 16 or 24 falls to the 4-byte case. I'll mirror `decodeSample` there, but I still need to check that its default branch really does the same. The sample stride is `bitsPerSample / 8`.

The header needs a declaration that states the contract: it decodes the same way as `decodeSample`. Playback could probably switch to it later. A test should decode a buffer for each format (8/16/24/32-bit integer and float, including NaN, ∞ and values beyond ±8) and check that every output equals `decodeSample` on the same bytes. It should also check that a zero count writes nothing.